Reading the run log can hit undefined behaviour when a line's "exit" field is not a whole number that fits in an int, such as a fraction or 1e300. Such a line should be rejected as unreadable rather than yield a bogus exit status.

Today ParseLogLine takes the "exit" field with parsed.at("exit").get<int>(). nlohmann::json converts any number to int that way, including a float like 1.5 or 1e300 or an integer beyond int's range. Converting an out-of-range floating value to int is undefined behaviour, and a fraction would quietly truncate. A log line damaged or cut off when a run is killed mid-write could plausibly carry such a value. ParseLogLine already returns std::optional and gives std::nullopt for lines it cannot read, so the right outcome is nullopt here too, not an exception or clamping.

I check is_number_integer() first, which turns away floats. I read the value as std::int64_t and compare it against std::numeric_limits<int> min and max before the static_cast. Negative statuses that fit in int stay accepted. A test should pin down that 1.5, 1e300 and a value just past int's max are rejected, and that 0 and a negative status still parse.